Standard input is read in two ways. The seal/open command has its own reader: it wipes buffers left behind as it grows, reports read failures, and rejects input over its limit. The shared `readStdin` returns only an optional, so a caller learns only that something went wrong. The store command then prints a fixed "too_large" message even when the cause was different. I want one stdin reader that wipes secrets and reports the real error, with both commands using it.

Today `sealCommand` calls a local `readInput`. It starts with a 64 KiB buffer and grows it by hand, up to `kMaxInput + 1`. Before swapping in the larger buffer it runs `OPENSSL_cleanse` on the old one, so no plaintext is left in freed memory. It retries on EINTR, returns an io error with the errno text, and returns tooLarge ("the input is over the 68 MB limit") once the length passes `kMaxInput`. The shared `readStdin(size_t)` returns `std::optional<std::string>`, which carries no reason. Its header comment does not promise any wiping, so it probably leaves stale copies when it grows. The store command fills the missing reason with hardcoded "too_large: …" strings.

I'll change `readStdin` to return `Result<std::string>`, with too_large over `maxBytes` and wiping of grown buffers, and move the seal logic into it. Keeping two readers would let them drift apart, and only one of them would keep secrets off the heap. In `sealCommand` I'll call `readStdin(kMaxInput)` and move the string into `Wiped`, so the destructor still cleanses the final buffer. In the store command I'll print `error().text()` for write and archive. I still need to check every other caller of `readStdin` for uses of the optional. Tests should cover input exactly at the limit, which must succeed, and input one byte over, which must give too_large. They should also check that data spanning several growth steps arrives intact and that a read error gives an io error.